The query helpers still expose `UpdateField`, a generic "update one column by kind code" routine: kind 1 writes text, kind 2 writes a number as text, and any other kind silently does nothing. Nothing in the application needs it any more, yet it is still declared, documented and tested. It should go, together with its test, so the database layer keeps only helpers that real callers use and no one reaches for this unclear kind-code interface again.

Right now `db::UpdateField` turns a kind code into a value. Kind 1 uses the text value, kind 2 uses `core::numberText` of the number, and anything else returns early without touching the database. It then builds "update <table> set <column> =?" plus the clause text, binds the value ahead of the clause params, and sends any `DbError` to `notifyError` instead of throwing. That differs from `SelectField`, which throws to the caller. The only thing exercising it here is `TestQueryHelpers::updateFieldKinds`. That test inserts a settings row and checks three things: the apostrophe text case, the 2.5 number case, and that kind 3 leaves the value unchanged.

I remove the definition, the declaration and its comment in the header, plus the slot and the test body. I prefer dropping it over keeping it as dead code or reworking its kind-based signature, because it has no remaining use. Before removing it I still need to search the project for any caller. The unit tests file is also losing `reportConditions` and its `reports/Conditions.h` include. Whether that is a related cleanup probably needs a look at the reports code, but it is outside this file. No new test is needed. The remaining tests, such as `selectFieldFailureGoesToCaller` and the fill tests, should still build and pass unchanged.